When many addresses are handed to Kovi at once, for example three hundred links opened from another program, each one opens as a new tab that becomes the shown tab in turn. Every shown tab starts a page process, and the program runs out of them. Opening a batch of addresses should list them in the current space in their order and show only the first. The others should wait unloaded and unvisited in the sidebar, as restored tabs do. A single address should still open and show as it does today.

Today each address goes through createNewTab, which calls addTab. That makes the tab active, so activeTabIdChanged fires once per address and each page loads. listAddedTab also calls completeSidebarOrder on every tab, which is wasteful with thousands of addresses. I want a batch entry, createNewTabs, that runs inside one ChangeScope. It should complete the current space's sidebar order once, list every tab, set the active id once to the first tab, and save once. Making tabs inactive one by one through addTab would still change the active tab repeatedly, so the batch has to skip addTab's show-it step altogether.

To share the listing logic, I'll split listAddedTab. The outer part works out the index (-1 for a pinned tab or a space not found) and completes the sidebar order. The new listInCompletedOrder does the rest: it marks first-navigation tabs, puts the tab, and appends to tabOrder unless the id is already there, and to sidebarOrder unless it is already there or the tab is in a folder. When the index is negative it returns after putTab, which matches the old behaviour for pinned tabs. The batch's tabs are never pinned, but its index comes from currentSpaceIndex(), which can probably be -1, and the early return covers that. An empty list returns before any scope or save. I still need to check whether the tabs that stay unshown should count as opened for first navigation, since they never navigate until shown. The caller in on_open needs to collect the accepted URLs and call createNewTabs.

A test should open one tab and then hand over 300 URLs. It should expect exactly one active-change signal, a tab order with the earlier tab first and the new tabs in URL order, the first new tab active, and a single new history entry for the first URL. It should also check that one address is still shown, and that all tabs survive a restart.